Number formatting and parsing in the selection action panel still go through the C library's locale-sensitive routines, while the rest of the codebase is moving to one shared way of doing it. Under a locale with a comma decimal separator, values like "12.5px" may fail to parse or be shown wrongly. Font-size labels should format and parse decimals consistently with the other modules, whatever the process locale.

In SelvaneActionPanel, formatted() prints into a 64-byte stack buffer with snprintf("%.2f"), then strips trailing zeros and stray dots. dualUnitFontSize() parses the number in front of "px" or "pt" with strtod and checks that the end pointer reached the end of the string. Both calls follow the C locale's decimal point, so output and accepted input can change with locale. They also use their own buffer-and-end-pointer pattern, which the other modules are dropping in favour of platform::formatTemplate and platform::decimalNumber. I switch this file over too, so every site formats and parses decimals the same way, and I drop the now-unused cstdio include.

decimalNumber returns an optional, so the explicit empty-string guard and the end-pointer check go away, provided it rejects empty input and trailing junk. I still need to confirm that. I keep the isfinite and non-negative checks. strtod also took hex forms and "inf"/"nan" spellings, and I should check how decimalNumber treats those. Leading whitespace still does not matter because the number is trimmed first. Tests should pin down that formatted(1.5) gives "1.5" and formatted(2.0) gives "2", that "12px" and "9pt" convert, and that "", "abc", "-3px", and "12x px" come back unchanged.